While a query or a download run is in progress, the episode list does not reliably show each row as it happens. A row's address or its "已下载" status can skip the screen before the next episode starts. Forcing a full repaint also costs too much per row. Each step should reach the screen promptly, and only what changed should be redrawn.

Today `repaint_now` calls `repaint()` on the whole window. That redraws every control synchronously, whether or not it changed. The episode list is a plain `QTreeWidget`, and it schedules its item layout on a timer. When I paint before that timer fires, the new row or status may not be laid out yet. Then the timer runs and invalidates the whole list again, so the work is wasted and the row can be missing from the paint that mattered.

I plan a small `QTreeWidget` subclass, `ReportList`, with a `settle_layout` call that runs the pending layout at once, since the hook for that is protected. After it, `repaint_now` sends only the window's posted `UpdateRequest` events. Only the regions marked dirty since the last paint get painted. The member and its forward declaration in the header change type, and files that touch the list need the new header. Because tests look the list up as a `QTreeWidget`, the subclass must stay one. A test should watch paint events on the list's viewport and check two things: during a query of 8 rows, every row count from 1 to 8 is painted with the last row's address filled in, and during the download, every downloaded count from 1 to 8 is painted.